Many on-screen counts read badly in Spanish when the number is one: "1 registros", "1 documentos marcados", "¿Aplicar 1 rentas nuevas…?". Every count message in the app should use singular or plural wording to match the number. The payment confirmation already gets this right and should follow the same rule as the others.

The payment dialog is already correct. frmPago builds its question with its own ternary: cuantos == 1 picks "¿Marcar como pagado el recibo elegido?", and anything else picks the plural sentence with the count put in through arg. Most other screens have no such check and print the plural even for one. I am adding a shared segunCuenta(n, singular, plural) that fills %1 in the chosen text, plus cuenta(n, noun) for simple noun counts. So I replace this ternary with segunCuenta, which keeps one rule for every screen instead of copies of the same comparison. The output should not change. Zero still takes the plural, which matches the "0 resultados" test row and the old ternary.

frmPago probably needs the header that declares segunCuenta, likely data/Formato.h as Exportar now includes. That still needs a look. The test should cover whole sentences: with 1 the singular text comes back untouched, and with 7 the plural comes back with the number in place of %1. It should also cover noun forms such as día, mes, vez and emisión.